The SortIntoArray and InsertIntoArray tests are long and repetitive. Each call's return value and its effect on the array are checked in separate assertions, so one logical check is spread over several lines. The out-of-range InsertIntoArray calls are also written out one by one. I want these two tests to read more tightly: each insertion's result and the array state it produces should sit in one expectation, and repeated calls that differ only by index should be collapsed. Every behaviour now covered (typed and untyped, ascending and descending, NaN, empty, unusable arguments) must stay covered.

Right now the SortIntoArray test calls the function, checks the returned position with EXPECT_EQ, and then checks the array contents with a second EXPECT_EQ or EXPECT_TRUE. Typed cases on DV, int32_t and float vectors use this pattern. So do the untyped cases on raw double and int32_t arrays, which return a 1-based position and 0 for "not inserted". The InsertIntoArray test makes three back-to-back typed calls at indices 2, 3 and -1, and two untyped calls at 0 and 4. Only the typed call at index 2 changes anything; the rest exercise out-of-range handling.

I plan to fold each "returned position plus resulting contents" pair into a single EXPECT_TRUE joined with &&. The two rejected typed inserts (9.0 past the end, 3.0 as a duplicate without allowing duplicates) go into one condition. The four untyped calls with unusable arguments also go into one condition: wrong kind vkString, zero length, null array, null value. For InsertIntoArray I replace the repeated calls with range-for loops over the index lists {2, 3, -1} and {0, 4}.

I am not using a helper or a parameterised test. The cases differ in container type, direction, duplicate flag and expected outcome, so a table would add more scaffolding than it saves. I also leave some separate EXPECT_EQs alone, such as the "both ends" block with 0.5 and 4.0 and the unchanged-array check after the rejected inserts. There the intermediate state is worth reporting on its own.

Combining checks with && has consequences I accept knowingly. A failure now reports only that the whole expression was false, not which part failed or the actual values. Because && short-circuits, a wrong return value means the array comparison is never evaluated. In the rejected-inserts line, a failing first call also skips the second call, which changes what state the next assertions see. For the descending int32_t case I only keep ku[2] == 3. Before the call ku[1] is already 3, so that slot cannot show that anything happened. ku[2], which was 1 before, is what shows the shift. In the InsertIntoArray loop the out-of-range calls now insert 8.0 rather than 7.0. The expected result stays {9, 1, 8}, so those calls still must not alter the array. One caveat: a stray write of 8.0 into the last slot would now look identical to the correct result. I should either keep a distinct value for the out-of-range indices or accept that as a known limit of the check.

No production code needs to change. Other files may change alongside this, but that still needs a look; nothing here depends on them beyond the existing SortIntoArray and InsertIntoArray signatures and the DV alias.

After the rewrite, the tests should still pin down the following. Ascending typed insertion returns index 2 and yields {1, 3, 4, 5}. Values past the end and duplicates are rejected without modifying the array unless duplicates are allowed, in which case 3.0 lands at index 1. Descending insertion of 7 returns 1. NaN sorts after every number, so 1.5f goes in at 1 and pushes 2.0f into the last slot. An empty vector returns -1. Untyped insertion returns 1-based 3 with the shifted contents, and 0 for every unusable argument combination. InsertIntoArray ignores indices 3, -1 and 4 on a length-3 array and ignores an unsupported kind such as vkOther.